The copy walk always follows links it meets in the source (symbolic links, junctions), and users have no way to leave them out. Also, a link whose target is gone is reported in the problems list under the destination path it would have had, which does not exist. We want a `--links` option that can skip links, and dangling links reported where they actually stand in the source.

Today the Walker handles entries typed kLink or kUnknown one way. A link to a folder counts as a folder, and a dangling link becomes a file whose attributes cannot be read. In that case it calls FileUnreadable with the source path. It then writes a problems line built from level.D plus the name, kUnreadableMark, and DLegacyLength() plus the name's legacy length. So the line names a destination path that was never created, and its length is the destination's. The run conditions have no say in either behaviour. I am adding two conditions to IRunConditions: a follow-or-skip choice for links and a flag for naming dangling links by source. Both are read when a run starts. The defaults are follow and false, so any implementer that does not override them keeps its current behaviour. FixedConditions gets plain fields so the headless front end and tests can set them.

In the walk I need a link test that works even when the listing gave kUnknown. For that case I probe the entry with ProbeEntryAt without following it. Skipping happens before the entry is counted or descended into. The by-source line applies only when the unreadable entry is a link; other unreadable files keep the destination form. Its length then uses LegacyLength(level.S). The CLI still needs its option parsing wired up. Tests should check that the problems line uses the source path with the source's length, and that skipped links are neither counted nor copied.